Today the paging gateway takes pages only over HTTP and SNPP. Sites that already run an MQTT broker have to put a bridge in front of it to turn broker messages into pages, and nothing else on the broker can see what happens to a page once it is queued. When a broker is configured, the gateway should connect to it itself: take pages in, report each page's state changes back to the broker, and show the broker link's health through the HTTP API. A bad broker setting should stop startup with a clear error, and shutting down should close the broker link cleanly.

Right now Serve builds the page store, the transmitter and an Intake. It then optionally brings up an SnppServer and an HttpApi, runs each on its own thread, waits for SIGINT or SIGTERM, and stops them in turn. The only ways a page gets in are those two front ends. Nothing outside the process learns about state changes except by polling HTTP. Options already carries an optional mqtt section with a url, a prefix and a name, so the missing piece is the wiring in Serve.

I will treat the broker link like the other front ends, as an MqttLink that holds the Intake and the options. It is built only when options.mqtt is set. Its constructor can throw std::runtime_error on bad settings, so I catch that, print a "velkor-gateway:" prefixed message and return 1. That matches how http bind failures already exit. For outgoing notices I register a store->OnStateChange callback that calls mqtt->PageChanged(id). The callback captures the unique_ptr by reference, so it has to stay alive for as long as the store can fire. That needs a look for any callbacks still coming in after shutdown. The link also gets its own thread for Run. On signal I stop it first, before http and snpp, and join it, so no broker-driven intake is still running while the other front ends shut down.

The HTTP side should report broker health, so HttpApi takes an optional MqttLink pointer, defaulting to null. Serve passes mqtt.get(), which is null when no broker is set up. The page JSON that HttpApi built in its own file moves into a shared page_json module so the MQTT side can publish the same shape. The startup log line gains ", broker <url> as <prefix>/<name>" when the link is on.

Tests should check three things. A bad broker setting exits with status 1 and a message. A page taken over MQTT goes through and its state changes are published. SIGTERM with a broker attached still gives exit status 0 and leaves no sanitizer reports. The gateway test harness is moving into a shared header so the MQTT tests can reuse the Folder and Gateway helpers.